The sample-data checker doesn't catch a character whose command panel would list the same art twice. Today that is only caught inside one command-phase unit test. The test runs four named characters and, with every learnable art known, tries each tool in hand. A data author who adds a character, an art or an item can create a duplicate entry that only shows up as a failing battle test, or not at all for characters outside that list. The data check should report any character and item combination that lists an art twice, naming the character, the item and the art.

The data checker already runs a sequence of checks over the game folder: depth records, effects and models, starting gear, status strengths, looked-up names, and pictures and sounds. Each check appends readable strings to Faults. None of them looks at what a character's panel would list. The command-phase test does that work. For each of four hard-coded shells it learns every art from the shell's own skill tree and from the database-wide skill tree, then puts each tool into slot 0. It asks abilitiesForSlot for the list and fails if any name appears twice. That ties a data property to a unit test and to a fixed roster.

I want the same property as a data check. I'll add one pass after checkStartingGear. For every shell in the database it builds a fresh PlayerGhost, sets it up from the shell with 0, and teaches it both skill trees. Then, for every tool, it assigns Article::fromItem into slot 0 and collects abilitiesForSlot with a null battle. A std::set of names flags repeats, and each repeat becomes a fault of the form "character X with Y: Z listed twice". This needs live/unit/PlayerGhost.h and <set>, and the header comment should mention the new guarantee. I'll compare by name rather than identity, because a duplicate is what the player sees on the panel. A fresh ghost per shell keeps learned arts from one character leaking into the next.

Some edge cases. Only slot 0 is tried, as before, so this claims nothing about other slots. Passing nullptr for the battle matches the old test, which presumably means abilitiesForSlot handles a missing battle, but that is worth a quick look. An art that appears twice in one list will be reported once for each extra copy, which is acceptable.

With the check living in the data pass, the command-phase test can drop its all-tools loop. It can also drop its twice helper in favour of a set per slot, but it should still pin down that no panel lists an art twice in a live battle. It keeps the first-attack expectations. A test of the checker should fail on a fixture where a tool grants an art the character already knows, and pass on the sample data.